The library view still reads the database on the GUI thread. Whenever counts are refreshed, it asks whether the library, the current sidebar selection and the filtered list hold anything, and a search report can also trigger a full count. On a large library this stalls the window. The view should get all of this from the background counter and search service instead. Until an answer arrives it should keep showing what it showed before. On first open it should show a neutral loading state, not an empty state or the grid.

Today `ensureCounts` still runs `LibraryQuery::any` on the GUI thread for the scope (`filterFor(m_selection)`) and for the whole store, and for the base filter when not searching. Without a counter it runs `LibraryQuery::count` for the total and the filtered list. The background counter only supplies total and filtered figures for one filter. The getters `mainContent`, `totalCount`, `scopeIsEmpty`, `filteredCount` and `visibleCount` each call `ensureCounts` lazily, so QML reading a property can start a database read. `trackSearchPerformed` falls back to `filteredCountFor` whenever the grid's answer no longer matches. That is a ranked count made synchronously at report time.

I want the counter to answer every question the view needs in one request. I will ask it with both the count filter and the scope, and take back `total`, `filtered` and `scopeHasAny` together. The view then stores store, scope and filtered emptiness as `std::optional<bool>`, where nullopt means not known yet. A partial move would be worse. If I moved only the scope query off the thread, I could not decide between EmptyStore and EmptySelection consistently, because the two answers would arrive at different times. The path without a counter keeps reading synchronously, through a `countHere` that fills in the same answer shape. That way `applyCounts` has one way of deriving state. I will also record the scope in the answer and ignore an answer whose scope no longer matches the selection, so a count for the old selection cannot decide the empty state of a new one.

Once answers are asynchronous, `mainContent` needs a value for "unknown". I will make it const and return the last content decided, kept in `m_lastContent`, whenever a needed figure is missing. I will also add `Loading` to the enum for the very first moment. Visible tiles already settle some of these questions. If the list is not searching, its pages are fresh and it has tiles, then the store and the filtered list are non-empty, and the scope is too when the base filter equals the selection's filter. While a search is in flight, `applyCounts` takes the filtered size from `m_ranked` and leaves the old figures alone until the first result arrives. The getters become plain const accessors. Because nothing computes lazily any more, `observed` has to call `ensureCounts` explicitly before comparing grid before and after. `publish` and `counted` go through a helper that records `m_lastContent` before emitting `listsChanged`.

Construction needs care. The default constructor currently attaches the service and counter after delegation, so the delegated constructor's first count would run with neither. I will pass both into a new constructor that attaches them and asks for counts straight away. `useCounter` and `useSearchService` return early when given the same object. Swapping counters resets `m_lastContent` to Loading, so the new counter's figures never mix with the old one's. If a count fails, I only clear the ticket and return. Re-asking immediately would loop against an unreadable file, so the next save or filter change will ask again.

For telemetry, when the grid's answer is stale I will ask the search service to `countMatches`. I will keep the ticket and its scope in `m_reportsCounting` and report from `reportCounted`, so the report never blocks and does not replace the grid's pending search. Switching services clears those pending tickets. The synchronous fallback remains only when there is no service.

Tests should check several things. The first read reports Loading and no empty state. While a recount is pending, the content shown stays put. An answer carrying a stale scope leaves `scopeIsEmpty` unknown. A failed count neither changes the figures nor re-asks at once. Search reports arrive via `matchesCounted` with the right scope. The path without a counter still gives immediate, correct figures.